When the settings file cannot be saved, the error text gives only the system's reason and does not say which file failed. Saving several options at once should also be one step: today a failure partway through may leave some values changed in memory or on disk, and each value may rewrite the file separately. The message should read "The settings file <path> could not be written: <reason>." and must also cover a folder the user may not write ("Permission denied"). A failed group save should keep nothing. A successful one should replace the file once, and a save that changes nothing should not touch the file.

The current full-disk test checks only that the error contains the text of strerror(EFBIG). That guards against "Unknown error", but a message that gives only the reason still passes. The user reading it, and the exit prompt that repeats it, would not know which file was meant. So I want the test to pin the whole sentence: "The settings file ", then the path through QDir::toNativeSeparators, then " could not be written: ", then the system's reason, then a full stop. The exit-time message in the main window ("The options could not be saved:" followed by this text) builds on this exact wording, so it has to be fixed here where it is made.

The second gap is writing several values at once. I want setValues to behave as one transaction. On the same full disk I pass two entries: a new Name for Observer, and a new section New with a 500-character value so the write cannot fit. Afterward the file bytes must equal the old ones. Observer/Name must still read "Milano" from memory. hasSection("New") must be false. If the store applied the values one by one, the first would probably stay in memory even though the file never got it. This test catches that mismatch.

A full disk is not the only realistic failure. A settings folder the user may not write is probably more common, and its reason differs. I make the temporary folder read-and-execute only. I run the setValue call inside an ordinary-user scope (UtenteOrdinario), because root writes anywhere and the test would silently pass as root. I restore owner write permission right after that scope and before the expectations, so that a failed check does not leave a folder QTemporaryDir cannot delete. The expected message ends in "Permission denied.", and the file bytes must be unchanged. The main window and Italian-language tests use the same helper. Startup and working-list messages about a read-only home are being pinned elsewhere along the same lines.

For "one save replaces the file once" I need to observe replacements, not just the final content. A helper attached to the path (SostituzioniFile) counts how many times the file is replaced. I build twenty entries spread over three sections (S0 to S2) with distinct keys K0 to K19. After one setValues the count must be exactly 1. Calling setValues again with the same entries must leave the count at 1: nothing new means nothing written. A fresh IniSettingsStore reading the file must return every value, so the single write did not drop entries.

Edge cases I keep in mind: the path in the message must use native separators, or the test would break on Windows. The ASSERTs on active() for both helpers stop a test from claiming success when the environment cannot drop privileges or intercept replacements. The existing checks on the first failure stay as they are: file bytes unchanged, Observer/Name still "Milano", and only Astrovela.conf in the folder with no leftover temporary file.

On the implementation side, the store probably needs to apply all changes to a copy and write that copy once. It should swap the copy into memory only after the write succeeds, and skip the write when nothing differs. The error it returns should carry the file path around the system's own reason. I still need to check how the callers that save options at exit pass that text on.